ADTS AAC files whose bit rate changes partway through are analysed at the wrong length. A song that starts loud and busy and then goes quiet reports a duration far shorter than it really plays. For example, a 92-second file can come out as roughly 55 seconds, because the length seems to be guessed from the early bit rate. The spectrum analysis, and anything built on its stored duration, should reflect the length the file actually holds. Otherwise that file is analysed wrongly and shown at the wrong length.

A raw ADTS stream has no container index or duration field. The length the media decoder reports for it is therefore probably an estimate made from the bit rate seen near the start. When the opening seconds are noisy and dense and the rest is a quiet sine, the early rate is much higher than the average. A bit-rate estimate then comes out far short, about 55 s instead of 92 s. The spectrum analysis trusts that duration, so g_SpectrumAnalysis.header.duration ends up wrong. It may also stop analysing early.

The fix belongs where the reader determines an ADTS stream's duration. The length should come from the frames the stream actually contains rather than from the bitrate guess. Scaling or correcting the estimate afterwards would only move the error around. I still need to check whether the analysis path relies on the reported duration up front, for example to size buffers, or only on what it decodes. Either way the reported value has to be right. Containers such as MP4 that carry a real duration should keep using it.

The test should go end to end, not against the reader alone. It builds a 92 s ADTS file with ffmpeg: 8 s of loud noise, then a quiet 440 Hz tone at low quality. It registers only the QuickTime codec family for .aac and runs analyseSongSpectrum through the registry. It expects the call to return 1, the result to be E_SPECTRUM_RESULT_NONE, and the duration within 0.1 s of 92. The test also needs file-layer init and teardown of the registry, the analysis state and the decode-thread interval, so later tests start clean.